The import benchmark reports only wall-clock times, for our own readers and for the GPSBabel run. On a busy machine those figures mostly show what the other processes are doing, so the ratios against TKX and against GPSBabel swing from run to run and cannot be trusted. I want each format line, and the GPSBabel comparison, to also report the processor time the step used, together with the matching ratios. Then a comparison taken under load still means something, and we can tell a real slowdown from noise.

Today the benchmark's `best` helper runs a step `runs` times. It keeps the smallest wall-clock time from a QElapsedTimer and, through *peakMb, the largest rise in VmHWM over VmRSS. The main loop saves each format with the registry, reads it back through `best`, and prints seconds, the ratio to the TKX time, the peak memory, and that peak against the track size. For gpx it also times a gpsbabel process and prints that time over ours. Every one of these times is wall-clock, so a loaded machine inflates them unevenly, and the ratios pick up that noise.

I plan to measure processor time beside wall time rather than replace it, because wall time is still what a user waits for. For the measurement I will use getrusage, adding user and system time. The GPSBabel step runs a child process, so RUSAGE_SELF alone would charge it almost nothing. I will sum RUSAGE_SELF and RUSAGE_CHILDREN. Children's usage is only counted once they have been waited for, and the step calls waitForFinished(-1) before returning, so the child has been reaped when the second reading is taken. That needs a check that QProcess really reaps the child by then, and does not leave it to a later signal handler. For our own readers the children term should not change between the two readings, so summing both is harmless.

`best` will take a second out-parameter for the CPU time. It starts that value at 1e9, like the wall result, and keeps the minimum of the difference across runs. The minimum is the right choice because interference only ever adds time. I will take the CPU reading just before the timer starts and read it again right after the wall time, so both cover the same step. The resetPeak and VmRSS reads stay outside that window. The failure path still returns -1 early, and when the first run fails it leaves *cpu at 1e9. That is acceptable only if callers never print after a failure. I should check that they bail out, since the loop prints unconditionally after `best`.

The callers then change to match. I need to keep tkxCpu next to tkxTime so each line can show cpu / tkxCpu. The tkx branch becomes a braced block that sets both values. The GPSBabel call gets its own babelCpu, and its line reports babelCpu / cpu next to the wall ratio. The printf formats grow a "(cpu …)" part. I will narrow the seconds field from %7.3f to %6.3f to keep the lines a reasonable width, which should still fit times under 100 s.

Since TKX is read first, its own line divides by the tkxCpu it just set, so it shows 1.0x. There is one edge case. A very fast TKX read could measure close to zero CPU, because rusage granularity is coarse on some systems, and then every later CPU ratio would blow up. I will accept that for a large test track, but keep it in mind.

This is a benchmark, not a test, so nothing here asserts on it. The part worth checking by hand is that the GPSBabel CPU figure is nonzero and of the same order as its wall time on an idle machine. That would show the children accounting works. Our own CPU times should also sit at or below wall time for single-threaded readers.